The craft-type wording test samples more rows than it needs. Several ordinary entries repeat what other rows already check and make the table noisy to maintain. It should be a lean spot-check of the rows that carry distinct quirks, with no loss of meaningful coverage.

The `rows` array in `RowsAcrossTheTableKeepTheGamesWording` pins each sampled type's index, second number, short code, singular and plural names, and last column. Most rows earn their place. Some cover the edges of the table: 0, 89 and 95 with -1 in the second column. Some keep odd wording: the falcon guesses, the mine typo and "(comonents)". The rest spread the last column across 0 through 4. The T/A, ATR and MTRNS rows are plain category-1 entries that X-W already represents, so they add little. SHPYD is category 0, which NONE, MINE/E? and COMP already cover.

I am dropping those four rows instead of rewriting the assertions, because the loop and the `Row` struct need no change. One thing does get lost: the "Shipyard" / "Ship Yard" mismatch is a real wording quirk. Before I remove that row, I need to check whether another test pins it, or whether that mismatch is meant to change elsewhere. After trimming, the test should still fail if any surviving row's code, names or category drifts.